A call-monitor port saved outside 1 to 65535 is taken as it stands when settings load. Somewhere along the way the number is cut to 16 bits, so 101453 would connect to 35917 and -1 to 65535, silently reaching the wrong port. Such a stored port should load as the default, 1012. Every other setting should keep loading whatever number is stored.

Right now `LoadSettings` walks `kSettingsTable` and, for every `Signed32` entry, copies whatever `readNumber` returns straight into the field. The comment there says that on purpose, nothing is range-checked, because the readers decide what an odd number means. For `LINE` and `NOTIFY` that is fine. For `CALLMONITOR_PORT` it is not: the value ends up cut to 16 bits and quietly becomes a different, real port. I could check the port where it is used, but the table already describes each setting. So I give `SettingDef` a `minNumber`/`maxNumber` pair that defaults to `INT64_MIN`/`INT64_MAX`, which needs `<climits>`. Existing entries then take any value as before, and a new `rangedSetting` helper fills in the bounds for the port. Because the struct is aggregate-initialised, the helper also has to pass the empty `defaultText` so the bounds land in the right members. The loader only assigns the value when it falls between the bounds, so an out-of-range port keeps its default of 1012, and I update the loader's comment to match.

A test should try 101453, -1, 0 and 65536, expect 1012 for each, and check that 65535 itself loads. The dialog test that stored 70000 and expected it back can no longer start from that value. It should start from a valid port, type 70000 with CAPI selected, and expect the old port to stay stored. That probably means the save path also needs a look, so that an invalid port is never written.